A video PES that begins a coded sequence after tables that ran on can hold a step ahead that is counted as lost for now. If that PES is then left out for its size, its step stops counting as lost. When the seam is later taken back, for example because the sound steps there too, the whole step is still taken off the lost-time total. That eats into losses counted elsewhere. The part it begins is also placed by the step rather than by its stamps where the pictures before end. Both the totals and the part's place should come out right.

Today `NoteVideoSeam` keeps one figure, `videoSeamLost`, which is the difference between `videoLostTicks` and the `lostBefore` passed in. It uses that figure both for the step the line must take back and for the time to take off `videoLostTicks` in `TakeBackSeam`. Once the reported PES is taken, `TakeReportedPES` restores `videoLostTicks` to `lost` whenever `videoLeftOut` is set, so a picture left out for its size no longer counts its step. The seam stays held with the old figure, though. A later `TakeBackSeam` then subtracts ticks that are no longer in the total, and that understates the losses counted by other steps.

The line shift and the lost-time bookkeeping are two different things, and I want to keep them apart rather than zero `videoSeamLost` itself. The line still has to step back by the full step, and `TakeBackSeam` passes `videoLost` on to `PartBeginsAtTakenBackStep` for that. So I add `videoSeamCounted` beside it. It is set to the same value when the seam is held, and it is what `TakeBackSeam` subtracts. Every place that clears `videoSeamLost` clears the new field with it: `TakeBackSeam`, `ResetLossChecks`, `NoteSoundStep` and both exits of `NoteLeftOutSoundStep`. Otherwise a stale count could leak into the next seam.

The hook belongs right after `TakeReportedPES` decides `videoLeftOut` and restores the total. A new `NoteVideoSeamTaken` clears the count, but only when the seam is still held at this very PES and the PES was left out. If `NoteVideoSeam` already took the seam back, or the seam sits at another PES, it must do nothing. For that comparison I capture `pesAt` from `videoTSOffset` before the reported times are unwrapped and continued, and I pass that same value to `KeepSoundStepLost` and `NoteVideoSeam`. That way all three calls agree on which PES they mean, even if the offset moves in between.

Placement is the second half. A part whose first picture was left out has no pictures in the track, so only its stamps can place it. Moving the line by the raw step ignores that its delay from decode to display can differ from the pictures before. When the seam is held, `PartSeamPicture` records the stamp time as `seamPicturePTS` did before. It also records an adjustment, which is how far the picture's stamps minus the step miss the line's end before this PES. It clears `seamPictureLeftOut`, and `NoteVideoSeamTaken` sets that flag. `PartBeginsAtTakenBackStep` then takes the adjustment off the step only when the flag is set, and clears it. Pictures that stay in the track keep being placed by decode order, as before.

To compute the adjustment I generalise `PlacePartAfterLine` into `PlacePartAfter`, which takes a line end and a stamp time. `PlacePartAfterLine` becomes a thin wrapper, so its checks stay the same. The adjustment is 0 without PTS and DTS, with no line end, with a delay that is negative or above `kLargestStep`, with an adjust that is 0 or larger than `kLargestStep` either way, or when the PES does not begin with an intra picture. The line end has to be the one before this PES, since `PartVideoLine` moves `videoLineEnd` on. So `PartVideoLine` saves `videoLineEndBeforePES` first, even on its early return. I still need to check that `PartVideoLine` runs for the PES before `NoteVideoSeam` reads that value; it probably does, through `ContinueReportedTimes`.

A test should feed tables that run on and then a stepped video PES that is left out for its size, followed by sound stepping to the same place. It should check that `videoLostTicks` ends up equal to the losses counted elsewhere, not reduced by the step. It should check that the part's first stamps land at the prior line end. And it should check that an identical stream whose picture is kept still takes back the full step, with no extra adjustment.